The find test that checks folded-line labels, FoldedLinesSayHowManyMatchesTheyHide, asserts far more than its name says. It also checks find availability, the total match count, that every row stays silent once all context shows, and that identical files offer nothing to find. That makes it long, hard to read, and prone to fail for reasons unrelated to the labels. I want it cut down to its one claim: each folded run names how many matches it hides, and shown rows say nothing.

Right now the test builds a 60-line file with matches on lines 15 and 45, changes lines 1, 30 and 60, and asserts that find is available and that the total is 4. It then walks the diff rows and treats rows with a nonzero hiddenCount differently from the rest, demanding empty text from the others. After that it turns on show-all-context to check that every hiddenMatchCount is zero, and compares the file with itself to check that find becomes unavailable. Only the middle part matches the name. The other checks tie this test to the row layout and to unrelated behaviour, so a change there fails a test that is meant to be about labels.

I will rebuild the input so the expected labels can be read straight from it. Line 15 becomes "needle, needle" and line 36 "one needle". On the right side, lines 1 and 30 become "changed" and line 45 becomes "changed needle". The two folded runs should then hide two matches and one match, and the needle on the changed line stays visible. Instead of branching on hiddenCount, I collect hiddenMatchesText for every row, drop the empty strings, and expect exactly "2 matches" then "1 match". That still pins down the order, the singular and plural wording, and that shown rows add no text, because any stray non-empty label would appear in the list.

The availability check, the show-all-context check and the identical-files check leave this test. Whether they are covered elsewhere still needs a look. If they are not, each should get its own small test rather than riding along here. The collapsed-row painting test and the main-window menu test get the same kind of trimming, so the style stays consistent.